When the ISOBMFF carver looks for a following file inside a carve, it searches every byte for "ftyp". It then throws away almost every hit, because a real following file has to start on the 512-byte sector grid. On large media files with many stray "ftyp" byte sequences, this means a lot of wasted matching and candidate checks. The search should look only at positions where a box on the grid could begin. It must still give exactly the same answer a plain every-position search gives today, so carve results do not change.

Today `ReadContext::find` and `findAny` both go through `firstOccurrence`, which asks the memo and otherwise calls `scan`. `scan` reads `step` + longest − 1 bytes at a time and uses `firstIn` to test every position. The carver's `FollowingFileSearch` calls `find`, then rejects any candidate whose size field is not at a multiple of `kFileAlignment`, and resumes 4 bytes past the hit. Almost all of that work is spent on positions that can never be accepted.

I'll add a public `findOnGrid(pattern, from, limit, chunk, spacing)` and pass the grid as a spacing/phase pair down into `scan` as a private `Grid`. The phase is `from % spacing`. When spacing is 1, `scan` keeps the `firstIn` path. Otherwise it steps from the first grid position in each piece and tests with `patternAt`, so it reads the same pieces. I'd rather pass a default spacing of 1 through `firstOccurrence` than write a separate loop. That way the memo, the partial-read handling and the `clearUntil` bookkeeping stay shared. Spacing 0 returns nothing. The memo key has to carry the spacing and phase, because a grid search that comes back clear says nothing about the positions off the grid. If the keys were shared, a grid search could poison a later plain `find`.

In the carver, "ftyp" sits 4 bytes after the box start, so its phase on the grid is 4. The subtle part is staying equivalent to the plain walk. That walk stops once its next start is no longer more than 8 bytes before `end`, so an off-grid occurrence close to the grid hit could hide it. This needs an explicit check near each hit. A test should compare `findOnGrid` against a plain reference walk over layouts with bad brands, loose "ftyp" text and hits near the end.